When an error text is longer than the caller's 80-character buffer, it is cut at the end. The end is often the part that names the cause, such as a closing quote or a trailing "master key mismatch?". Long texts should instead keep both their start and their end, with "..." standing in for the middle.

Today a long last-error text is truncated to its first 79 characters, which fill the 80-character buffer with room for the terminator. The transport test expects exactly that: "unknown Transport '" followed by the long name, cut with substr(0, 79). The trouble is that failure texts put their cause at the end. The other-master-key case is meant to read "...link required) - master key mismatch?", and the hint logic matches on that tail to point at MasterKeyHex. A head-only cut drops the tail, so the caller cannot tell this failure apart from the plain secure-handshake one.

I will keep 38 characters from the start and 38 from the end, with "..." between them, which is 79 in total. The tests should pin the exact shortened strings: the transport case becomes 19 x's, "...", 37 x's and the closing quote. The all-'e' case must still leave buffer[80] untouched, and the master-key text must end with "master key mismatch?". Texts that already fit should probably stay as they are, and I need to check that nothing else relies on a prefix cut.